The XML documents we forward (a sale, a cancellation, the network settings, the end-to-end test sale) are all converted from UTF-8 to Windows-1252 before they reach the SAT library. A document with no encoding declaration is UTF-8 by XML's rules, so converting it mislabels its bytes. Any character outside Windows-1252, such as an arrow, also gets it refused. Documents should reach the library in the encoding they declare: UTF-8 as received, or Windows-1252 when they say windows-1252 or ISO-8859-1. Other text fields, such as the certificate, should still go in Windows-1252.

Right now every free-text field goes through one path in ConfereCampo. The Texto and TextoVenda cases check that the value is not empty and, for Texto, that it holds no '|'. Then the value is converted with Utf8ParaWindows1252, which refuses any code point with no Windows-1252 form. So a sale of "P%C3%A3o" reaches the library as "P\xE3o", and a sale containing U+2192 is rejected with "character U+2192 at byte N has no Windows-1252 form". That works for plain text. It is wrong for XML: a SAT reads a document by its declaration, and with no declaration it reads UTF-8. The library therefore gets Windows-1252 bytes in a document that claims to be UTF-8.

I'll split the document fields from plain text. Tipo::Documento covers dados_cancelamento, configuracao and testefimafim's dados_venda. Tipo::DocumentoVenda covers enviardadosvenda's dados_venda. Both go through a new DocumentoParaBiblioteca, and the certificate stays Texto. The function looks for an XML declaration, skipping a UTF-8 BOM, and reads the encoding name in single or double quotes, lower-cased. If the name is windows-1252 or iso-8859-1, it converts exactly as Utf8ParaWindows1252 already does, so the byte offsets in the existing error messages stay meaningful. Otherwise it walks the text with LeSequencia, accepts only valid UTF-8 without NUL, and passes the bytes through untouched.

An obvious alternative is to always convert and rewrite or insert a declaration. I'd rather not edit documents the caller signed off on, and the library must see the document exactly as sent. The empty check and the '|' rule carry over unchanged: the '|' rule applies to Documento but not to DocumentoVenda, since the sale goes compressed.

Several edge cases need care. A declaration without an encoding attribute, or an unterminated quote, falls back to UTF-8. ISO-8859-1 is handled as Windows-1252, which is the existing conversion. Invalid UTF-8 now gets its own message, "not valid UTF-8 at byte N". NUL gets "control character ... at byte N". Outside this file, the integration test that checked the Windows-1252 refusal on a sale has to move to the certificate, because an undeclared sale with U+2192 now passes. The large-sale test that pads a sale to 1,500 KB builds its sale with teste::Venda(3700) and probably needs its size revisited now that the sale reaches the library as UTF-8.

The field-check table should pin several cases. An undeclared document with U+2192 passes. A windows-1252-declared one with U+2192 fails at byte 31. A broken UTF-8 sequence fails at byte 5. A NUL in configuracao is refused as a control character. The certificate still refuses U+2192 at byte 0. The conversion checks should then cover three paths: the certificate becoming "P\xE3o", an undeclared sale staying "P\xC3\xA3o", and an ISO-8859-1-declared sale being converted while keeping its declaration.